The limits on how many characters the numeric text settings take are written down in several places. These settings are the thumbnail and original sizes, the pictures per page and per line, the meta-refresh seconds, and the JavaScript window position. The presentation tab passes 3 or 4 to each edit, and the JavaScript settings dialog hard-codes 4 for the X and Y position fields and also truncates the loaded text. Nothing ties these numbers to the settings themselves. I want each such setting to carry its own limit in the settings table, and the UI to read the limit from there, so the two cannot drift apart.

Today every one of these settings is an ordinary Text row in kKeys, built by text(section, key, field). The table records the section, key name and member pointer, but nothing says that txtSize0 or PosX is meant to be a short whole number. The widths therefore live only in the UI code. PresentationTab::buildThumbnailSize passes 3 for txtSize(0) to txtSize(2). buildOriginals passes 4 for txtSize(3) and txtSize(4). buildLayout passes 3 for both pics-per counts, and buildLinks passes 4 for txtMetaRef. positionField in the JS dialog sets 4 and calls text.left(4).

I want the table to be the single source of truth. I'll add a ValueForm::NumberText that is stored exactly like Text. The only difference is that it is documented as holding a whole number of at most maxLength characters. SettingKey gets a trailing `int maxLength = 0` member. A numberText(section, key, maxLength, field) maker fills it in. Because the member defaults to 0, the existing makers keep compiling without change. The ten rows listed above switch to numberText, with exactly the widths the UI uses now: 3, 3, 4 for the counts and meta-ref, 3, 3, 3, 4, 4 for the sizes, and 4 for PosX and PosY. The static_assert on the table size still holds, because no rows are added. A separate side table of widths keyed by field would also work, but it would be one more list to keep in step with kKeys.

For the UI to reach the table, I need a lookup from a member pointer to its row. settingKey has an overload for QString fields and one for int fields. Each walks kKeys comparing key.text or key.number, and ends in Q_UNREACHABLE, since every field has a row. tabwidgets gets a small maxLength(field) helper, and the tab calls it, and the dialog settingKey, instead of literals. In the dialog I also drop the text.left(4) truncation and set the text as stored. The maxLength on the QLineEdit should govern typing. I'm not sure whether QLineEdit also cuts a longer text passed to setText, so that needs a check against Qt's documentation.

Every switch over ValueForm needs the new case. inRange treats NumberText like Text and falls through to true. The test helper changedSettings has to put its sample string into NumberText fields just as it does for Text. Other switches may exist elsewhere in the project, probably in reading and writing, so I'll search for them. The compiler should flag any that are missed, unless they have a default branch.

A test should pin down that settingKey(&PS::txtSize3).maxLength is 4, and likewise each of the other widths. It should check that every NumberText row has a positive maxLength and every other row has 0. The presentation and JS dialog fields should report the same maxLength as the table. Round-tripping a project file should still store NumberText values verbatim, as with Text.